The headless display backend still names its data members with a trailing underscore (impl_, display_). The surface code and the X11 backend are moving to an m_ prefix, so this file is now the odd one out in the display layer. I want its members renamed to match that convention. Behaviour must not change: the settings, loss and mode epochs, vertical-blank counting and presented-image capture should all work exactly as they do now. A reader moving between the backends should not have to switch naming schemes in their head.

This file implements HeadlessDisplay, a process-wide singleton returned by Get(). It holds its state behind a pimpl pointer, impl_. Every accessor and mutator locks impl_->mutex and then reads or writes the settings, the loseEpoch and modeEpoch counters, blankWaits, or the presented map. Inside an anonymous namespace there is also HeadlessBackend, a DisplayBackend that keeps a reference, display_, to that singleton. It forwards PrimaryFormat, Caps, VideoMemoryAvailable, the two epochs, Present, GetScanLine, WaitForVerticalBlank and ScreenHeight to it.

Nothing here is broken. The need is consistency. Surface is moving to m_backend, m_primary, m_locked and so on, and X11Backend to m_windows, m_connection and m_gc. After that, the trailing-underscore style survives only in this backend. Leaving it would make the headless backend read differently from its siblings, even though it overrides several of the same methods as the X11 one.

The fix is a pure rename: impl_ becomes m_impl and display_ becomes m_display, with every use updated. A wider cleanup is possible here, such as folding the repeated lock-then-touch pattern into a helper, or giving HeadlessBackend a pointer instead of a reference. I am not doing either. Mixing a restructure into a mechanical rename would make the change harder to check. Keeping it to names means each edit can be verified by eye as a one-for-one substitution.

The member declarations themselves need care. impl_ is declared in the class definition in the header, probably as a smart pointer, so that declaration and any header uses have to change with this file or it will not compile. I still need to check that nothing else touches impl_ directly, such as tests or friends. Inside HeadlessBackend the reference declaration at the bottom of the class changes as well. In Present the continuation line of the StorePresented call needs re-indenting, because the longer name shifts the opening parenthesis by one column. I also need to confirm that m_impl and m_display do not collide with any existing member or local. Neither class has another member by those names as far as this file goes.

On edge cases, the only way a rename changes behaviour is through shadowing or a missed occurrence. A missed occurrence fails to compile. Shadowing could not occur here, since no local or parameter uses either new name. Locking order and lock scope stay as they are, because each lock_guard still guards the same mutex for the same statements. Reset still restores default settings, zeroes blankWaits and clears presented, while leaving both epochs alone. ChangeDisplayMode still bumps both epochs and sets the primary format under one lock.

No new test is required for a rename. The existing headless tests should pass unchanged, and they are the real check. It is worth making sure they cover the behaviour most exposed to a typo. That includes a mode change being reported as kSurfaceWrongMode by surfaces and a loss as kSurfaceLost. It includes StorePresented followed by GetPresented returning the image, and GetPresented returning false for an unknown window or a null out pointer. It also includes a fixed scan line making WaitForVerticalBlank return immediately while still incrementing VerticalBlankWaits.